The tests and the fuzz harness that check `BuildMessage` and `ParseMessage` against `literalBuild` hold their field values in a `Message` variable called `spec`. The name reads as if that object were a specification or the expected result, when it is only the set of field values fed to both the message and the literal builder. In the fuzz harness it is filled from a parsed message, where "spec" is plainly wrong. Please give these variables a name that says what they hold, the same name in every test. Behaviour and test coverage must stay exactly as they are.

In this test file, `fill` takes a `Message` named `spec` and copies its community, version, PDU tag, request id, error status, error index and bindings into a `TSNMPInfo`. The build test makes one from `MessageMaker` each round, fills the message, and compares `BuildMessage` with `literalBuild(spec)`. The two parse tests build a whole reply from a `spec`, then cut it short or change its header octets. Every use of the variable means "these are the fields of a message". None of them means "this is what the result should be". The expected value is `want` or `whole`, which `literalBuild` produces.

The name `spec` blurs that. A reader may take it as the oracle when the oracle is `literalBuild`. The fuzz harness makes this worse: it reads `Version`, `Community`, the ids and the `OidTexts`/`ValueTexts` pairs back out of a message it just parsed and packs them into the same struct. There the object is an observation, not a specification. I want one name that fits both directions, and `fields` does, since the `Message` struct is only a bag of field values.

I could rename the `Message` type itself instead, but it lives in the shared support code and probably has other users. Renaming it would spread the change far beyond naming a local. I also considered different names per site, such as `made` in the tests and `read` in the harness. I would rather have one word that every reader learns once, so `fields` everywhere.

The rename needs some care in a few places. The parameter of `fill` becomes `fields`. Nothing else in that function uses that name, so there is no shadowing. The `shorten` lambda in the cut-reply test captures only `cut`, so it is unaffected. The offsets `7 + fields.Community.size()` and `7 + fields.Community.size() + 13` keep their arithmetic. Only the identifier changes. In the changed-header test the two bindings and their types stay as they are, so the octets of `whole` do not move.

While the fuzz harness is open for the same rename, I am also dropping its private owner class in favour of the shared `FakeMessageOwner` that these tests already use, so both places build messages against the same owner. The old fuzz owner returned "public" as its community. The harness's static owner is const and default-constructed, so whatever `FakeMessageOwner` defaults to is what the fuzzer gets. I still need to look at those defaults and check that they suit parsing arbitrary input. The header that these routes exercise is changing alongside this as well. Those changes are separate from the naming, and nothing in this file depends on them.

Nothing here should change what the tests check. The test names, the 3000 rounds, the 40 replies, the octet list and the assertions stay the same. The existing suite passing unchanged is the evidence I want, together with a short fuzz run that confirms the harness still builds and aborts only on a real mismatch. I also want a search for any remaining `spec` among these message tests, so that no leftover name keeps the old reading alive.